A graph history entry holds only the first formula. When a graph has several formulas, the history line shows and restores just that one. The others disappear on restore, and the user has to type them in again. A graph entry should carry every formula, and restoring it should bring each one back with the same texts and in the same order. An empty formula should come back as empty.

Today a graph entry holds one equation and two ranges, and the restore returns just those. The round-trip test in HistoryTexts builds entries from a left side, a right side and four number texts. It checks that planRestore gives back the equation, the x range and the y range. Now that the graph can hold further formulas, the entry needs to record them too. I plan to give GraphEntry a list of further equations. Each one is written on its own "P: " line after the first. RestorePlan gets a matching list, one optional pair per further line. Each line then reads cleanly or fails by itself, the same way the main equation already does.

Every existing brace initialiser in the test now gets an explicit empty list for the new member. That covers the "a=b" case too, which must still fail to split back. I will add one entry with two further formulas, one of them with an empty right side, so that order and empty text are both covered. The test should first assert that the count matches, so that indexing cannot run past the end. After that it compares each restored pair with what was written. The engine that writes the entry and the UI restore probably also need changes to fill and use this list.